The C header for the hydrology engine describes each export in one prose block that lists the arguments in order. To find one argument's direction, array length or unit, a reader has to count positions through long parameter lists such as READMET's and DRAVLIN's. Some arguments have no unit stated at all. The 365-day year and 12-month year that size every buffer appear only as numbers in the text. I want each argument's direction, extent and unit stated right beside that argument, with every contract kept as it is. C callers should also be able to size their buffers from named calendar constants in the header.

Today every export has a comment block above its prototype that walks through the arguments in prose. READMET's block, for example, reads "Out: climate-normals file, output file (in: the caller's name; out: resolved), its flag, site text, longitude...". The prototype that follows packs several parameters onto each line. In/out arguments are called "out" and then qualified later in the block. Buffer sizes of 128 bytes or 2 bytes are mentioned once for the whole block. Units are given for some arguments and left out for others, such as the DRAVLIN yearly outputs. The section note on solar geometry also states the latitude convention and the 365*ny layout once for a whole group, so a reader of TOPPAR has to look further up the header to find them.

The root problem is layout, not content. Argument lists of up to thirty parameters documented in running text drift out of step with the parameters, and every caller writing a binding has to redo that mapping. So I am putting each parameter on its own line with a trailing comment in one fixed form: direction (in, out, in/out), then the extent in brackets ([128], [365*ny], [12*ny], [ny], [nchar]), then the unit. The file header explains this convention once. The per-routine comment keeps only what is about the routine as a whole: GRNDENE's "ny <= 0 writes nothing", the reproducible 13,13 reseed in MAKDAILY, and the table caching and file closing in SWHCAP.

I considered a separate reference document, or typedefs for the buffer kinds. A document would drift apart from the prototypes again. Typedefs would add names that C callers must then learn. Comments beside the parameters cost nothing and leave every signature, and so the ABI, unchanged. For the calendar I am adding an anonymous enum with the days and months per year rather than #defines. Its values are real constants in both C and C++, and the C++ boundary can static_assert them against dravlin::kDaysPerYear and kMonthsPerYear, which now come from calendar.h instead of solar.h. If the two ever disagree, the build fails instead of the buffers silently going out of step.

Some cases need care so that nothing I write claims more than the code does. MAKDAILY's temperature, precipitation and sunshine inputs are [12*ny or 365*ny] depending on jres, and the precipitation unit is mm per month or mm/d accordingly. DRAVLIN's water contents are m3/m3 times a thickness factor, so thetav and thetad get no unit of their own. READMET's outfile is genuinely in/out, with a blank input meaning the project's name. SWHCAP's outputs are written only when *ierr is 0. PICKCLI's file may be NUL-ended or blank-padded. Each status code and each "unguarded" note on PEDO_RHO and MUALVGEN has to survive the move word for word.

The same one-line-per-parameter style goes into the FIL2LIST header so the exports read alike. The C boundary wrappers should follow the order of this header, and they need to pick up the static_asserts and the calendar include. With SOLCONST, SUNDOWN and TOPENE now noexcept in C++, their wrappers can call them directly. The other wrappers, which have no status argument, keep going through run_quietly.

The tests should pin down that the header still compiles as plain C and as C++. They should also check that the exported calendar constants equal 365 and 12 and match the engine's own. The exported symbols and their parameter types should be unchanged, so an existing binding keeps linking. A quick check that the prototypes' parameter counts have not moved would catch an accidental reorder while the lines are being split.